Door labels for a ZM area come out wrong. Today the loader treats every whole record between an area's table and the next one's as a door, but the game ends each list with a record whose type byte is 0. That end record and everything after it show up as phantom doors. Spans longer than 255 records are rejected even when the list itself is short. The loader should stop at the end record, so the map shows only real doors.

Right now ReadAreaDoors computes a count from the gap between tables, or 85 for the last area. It rejects anything outside 1 to 255 as BadDoorTable, resolves the whole block at once, and turns every record into a door. The span is really only an upper bound. The game marks the end with a type-0 record, so we pick up the terminator and whatever follows. Instead of keeping the span check and trimming afterwards, I'll read the records one at a time, up to min(count, 255), and stop at the first record whose type is kDoorListEnd. A short read at any record becomes PointerOutOfRange and names the record index. Besides a span of 0 or less, only when the span exceeds 255 and no end appears within the first 255 is it BadDoorTable. A count of 0 or less stays an error.

The header comment for LoadAreaDoors needs rewording to match. Tests should cover several cases:
- an end record in the middle of a span;
- an end record as the very first record, giving zero doors;
- the last area ending early;
- a long span with an end;
- a long span without one.

The synthetic ROM must never put 0 in a type byte except where we plant end records, and a zero-door result must skip the first and last record checks.